The monitor's settings are scattered across separate globals: the breakpoint lists, delays, trace settings and logs each live in their own object behind their own header. Code that only needs to ask "are there any transition or symbol breakpoints?" has to pull in the breakpoint module. That breakpoint state should be reachable through the one shared monitor object, so files depend on less.

In this file, TestBreakpointsBeforeTransition returns early when both xBreakpoints.TransitionBreakpoints and xBreakpoints.SymbolBreakpoints are null. IsPassQuiet checks the same pair together with the interrupt flag, proceed mode, the kernel error flag, and whether there is a ready instance or a timer. The file includes the step-state header for its xStepState use. The breakpoint lists are being folded into xMonitor as a breakpoints member, and the step state, delays, trace, msc log and signal logs are being gathered the same way. So I switch both tests here to xMonitor.breakpoints. I also include the shared monitor globals header in place of step_state.h. That header probably still declares xStepState and StepState, but I need to check it does, or this file stops compiling. The other option would be a thin accessor in the breakpoint module. That would keep the wide dependency the move is meant to drop.

The logic must stay exactly as it is: both lists null means no stop, and any non-null list still leads to TestBreakpointsOfComingTransition. Every remaining xBreakpoints user has to move in the same step, including the listing, the file writer, the tool links and the kernel trap settings. A test should set a single transition breakpoint and check that the run stops before that transition. It should then clear all breakpoints and check that IsPassQuiet reports quiet again when nothing else is pending.